The draw.io reader, and the diagram import code and tests around it, do not follow the project's formatting style. Some lines run well past the column limit. Short switch cases are packed onto one line with their statements. Long ternaries, builder chains and string concatenations wrap in hand-chosen places instead of consistent ones. The code should look the way the project's formatter would lay it out, with no change to behaviour. Consistent formatting keeps future diffs small and makes formatter checks pass.

The reader file has several spots where the layout drifts from the project style. `is_space` is a one-line function whose body runs past the column limit. In `append_text_of`, the text and CDATA case is written as `case GUMBO_NODE_CDATA: out += ...; break;` on one line, and `default: break;` is packed the same way. The children ternary breaks after the `=` instead of at the `?`/`:`. The vertex filter condition on `relative` is a single over-long line. The `cell.text` ternary is split by hand, and so is the `roundness` ternary inside the shape builder. The text-element builder chain has its `.add` calls indented relative to `out_.push_back(` rather than to the `text.add(` call they continue.

Nothing here is broken at run time. The problem is purely that this code does not match what the formatter produces, so any later touch to these lines drags unrelated whitespace churn into review. The sibling import file has the same one-line `is_space` and packed `case Kind::Drawio: return ...;` / `case Kind::None: break;` forms. The two test files also have long raw-string expectations and command concatenations past the limit. I want all of them formatted in one pass so the style is uniform.

I am choosing to run the existing formatter configuration over these files rather than hand-tune individual lines. Hand edits would just reintroduce the inconsistency the next time someone runs the tool. The formatter's output includes a few layouts that look slightly odd. One is the padded `"xml",    "svg"` alignment in `kExtensions`. Another is the deep nesting of `file(` arguments in the CLI test. I accept them, because fighting them would mean local overrides or format-off markers, which is worse than a little awkwardness.

The main risk is changing meaning by accident, so I keep the edit to whitespace and line breaks only. Every token, string literal and operator stays the same. Switch cases keep the same fallthrough grouping: TEXT, WHITESPACE and CDATA still share one body, and ELEMENT, TEMPLATE and DOCUMENT still share the braced block. Adjacent raw string literals in the tests still concatenate to the same expected JSON, because only the indentation between them moves. The `<< text.substr(0, 40)` message stays attached to its `EXPECT_EQ` even when the loop body moves to its own line. The reversed child iteration `for (unsigned i = children.length; i-- > 0;)` must be left exactly as written.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The draw.io read tests, the compressed-page test comparing packed and plain output, the Excalidraw scene-field test and the CLI import/export tests should all pass untouched in meaning. They should produce byte-identical expected strings. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the configured style.